When a unit answers a write with a status frame whose length byte is 0, there is no status code in it. RixComms::Write still treats that frame as a status reply and reads a code from it. Such a frame should not count as acknowledging the write. It should be treated like a missing status reply, and the write should be retried and then fail with the usual "status did not arrive" error.

Right now Write calls GetMessage. If the message is valid, it checks IsStatusMessage and then reads StatusCode, and a zero code means success. An empty status frame passes the IsStatusMessage check. StatusCode then reads a byte the unit never sent. What that byte holds depends on how StatusCode reads past the payload, and I still need to check that. It could come out as 0 and make the write look acknowledged. I'll add a PayloadLength() < 1 test to the existing IsStatusMessage branch, so the frame falls into the kStatusNotArrived path. That way the existing retry loop handles it and no new error text is needed. Changing StatusCode to return a sentinel would spread the problem to every caller, so I prefer the check here.

The test should use a simulated handler that answers with a zero-length frame. It should check that the last error is "Writing: The expected status message did not arrive.", that the failed-attempt count is 3, and that the simulator received 3 frames. Together these confirm the frame is retried and never accepted.